After an edit, the vector render cache rebuilds more than it needs to. Every changed layer's whole-layer centre, ribbon and handle paths, its whole-band paths and the pen-up travel path are gathered again, even though the canvas draws by cell and may never read them. On large drawings this makes each edit slower than it should be. The update should build again only the strokes that changed and re-gather only the cells those strokes leave or enter. The whole-layer, whole-band and travel paths should cost nothing until something actually reads them.

Today `build` fills `fullTravelPathPx`, each layer's `fullPathPx`, `fullFilledRibbonPathPx` and `fullHandlesPx`, and each band's `fullPathPx` eagerly while it walks the strokes. The per-id maps are plain `unordered_map`s copied whole into each cache. So an update pays for every aggregate path in every changed layer, and the canvas may read none of them. I plan to make those aggregates deferred values that are gathered on first read. The source is a shared `StrokeOrder` (ids, cells, band keys, start and end points) plus the by-id maps. When ids repeat within a layer, the built strokes are kept so that nothing collapses. The maps become shared copy-on-write maps, so an updated cache can reuse the unchanged entries. I am not recomputing every aggregate eagerly from the cells, because that would still cost O(layer) per edit.

This changes the header's types, so readers now reach the paths through `->`. The tests need the same adjustment, as in the empty-input test and the winding fill-rule check. `hasFilledRibbons()` lets callers test for ribbons without gathering the path. The tests should pin down three things: empty results and empty layers still give empty deferred paths, the filled-ribbon aggregate keeps the winding fill rule, and travel skips hidden layers.